Sources that are not at 44,100 Hz (MP3, WAVE and other sound files) can only be converted with the built-in linear resampler, which is the lower-quality choice for anyone who cares about the sound. I want a setting that users can set in the settings file as Resampler=soxr to get a higher-quality converter instead. The current linear behaviour stays the default. Converting the same track twice must give identical audio, so that verifying a burn and repeating a burn behave predictably.

Right now `BlockEmitter::init` sets `resample_` whenever the source rate differs from `disc::kSampleRate`. It then initialises the single `Resampler` with the ratio `kSampleRate / sourceRate`, two channels and 1.0. `resample` widens mono into `stereo_` and drives `resampler_` through `collect` into `converted_`. `flush` drains it with `Flush(kConvertFrames, …)`. There is no way to pick another converter, because every producer builds the emitter with only sink, gain and room poll.

I'll add a `ResamplerKind` argument to the constructor that defaults to `Linear`, so existing callers and tests keep their behaviour. The MP3, wave and sound-file producers will pass `options.resampler`, which means `ProducerOptions` needs the new field. The setting itself has to reach that field from the settings file through `burnSettingsFrom`. I'm keeping both converters as members and branching at the three points that matter (init, per-piece convert, flush) rather than putting them behind an interface. It's only three sites, and the mono widening and the `bad_alloc` handling in `resample` and `flush` stay shared. The soxr wrapper writes straight into `converted_`, so it doesn't need `collect`'s stepping. I initialise soxr from the source rate alone, passing it for both arguments, so its dither seed depends only on the rate. That way a track converted twice, for example for verify, produces the same bytes.

Sources already at 44,100 Hz never reach either converter. Tests should cover these points: the default stays linear and its output is unchanged; a soxr emitter yields identical output across two runs of the same input; `flush` emits the soxr tail; a mono source is widened before soxr sees it; and a failed soxr init makes `init` return false.